The chorus costs too much CPU. Every sample it steps every smoother and makes a library sine call for each active voice, even after all the glides and the enable fade have settled. We want it cheaper in the steady state without changing its sound. Voice-count changes must still glide without clicks or pitch jumps. We also need a way to switch a chorus instance back to the plain one-sample-at-a-time, library-sine behaviour, so the faster path can be measured against it in tests.

Right now `Chorus::process` runs one loop per sample. Each pass steps the enable fade, the increment, depth, dry and wet smoothers, and every voice's gain, phase offset and pan smoothers. Then it computes `std::sin(kTwoPi * (lfoPhase + offset))` for each voice with gain above zero. Once nothing is moving, that is mostly wasted work: per-sample smoother updates and a transcendental call per voice. The read itself is only a few cubic taps on one mono line.

I'll follow the LFO phase with a `PhaseRotor`. For each voice I'll cache the cosine and sine of its settled offset, so a voice's sine becomes the rotor turned by that offset. When everything has settled, I'll process runs of up to `kRun` (64) samples, one voice at a time. This only holds if no read in a run needs a sample written during that same run. The shortest delay is 11 ms, so `canRun` requires `baseDelay[0]` to be above `kRun + 4`. It also requires the enable gain to sit at its target and every smoother to be idle. Whenever any of that fails, `processSample` keeps the original arithmetic, including the library sine, because offsets may still be gliding. I'm not using rotors for each voice separately: that would mean re-seeding them whenever an offset moves, and one shared rotor plus a fixed turn is simpler. The cached turn holds its offset, starting at -1, so a new settled offset gets recomputed.

`setReferencePath` forces the old path. A test should run the same input through a reference instance and a fast instance and bound the difference, including across voice-count changes and enable toggles. It should also check that rotor drift stays small over long blocks. The analog delay's wow and flutter sines call for the same treatment, so it gets matching rotors, runs and reference switch.